When the form's window is shown larger or smaller than its design size, the picture box still draws its embedded picture at design size in the top-left of its contents. It should scale with the window, like other controls that are being taught to.

Right now PictureBox::paintEvent fills the widget with the button-face colour and clips to contentsRect(). It then draws embeddedPixmap(picture_) straight at the contents' top-left with no transform, so the picture stays at one design pixel per widget pixel however the window is scaled. Canvas, OptionButton and CommandButton are each getting a DesignScale member and a setScale, so PictureBox needs the same. Its setScale returns early when factor and size are unchanged and otherwise calls update(), matching OptionButton.

In paintEvent I keep the fill and clip in widget pixels, so the frame, background and clip follow the real widget. Then I translate to the contents' top-left, let scale_.apply scale the painter, and draw the pixmap at the origin. Scaling the painter is simpler than making a resized copy of the pixmap on every paint. Whoever lays out the form probably still has to call setScale on picture boxes, and that needs a look. A test should check that a picture at factor 2 covers four times the area and that the background still fills the whole widget.